The database installer's engine can't run without the user interface. Copying and installing report progress straight onto widget progress bars and a text label. The engine reads the global module object, and message keys are bare numbers. Benchmarks and tests have to build throwaway widgets just to call it. Separately, the check for databases that are already installed looks in the program folder, but databases are installed into their per-kind folders, so existing ones are missed. I want the engine usable and testable without widgets or globals, with the same progress behaviour as today. Existing databases should be found where they were installed.

Today `TDoDbInstallThings` takes only a `Machine`, and everything else comes from the `GeneralMod` global. That covers texts, the log, `Is64Bit`, `DatabaseFolder`, `FixedNames` and the type names. `CopyArchives` and `InstallDatabases` take raw `TvgProgressBar*` and `TvgText*` pointers and hand the bars to `MyFileOp`. Helpers in an anonymous namespace set bar ranges and call `ProcessMessages`. `ResetBars` puts the main bar at 2.5 times the total archive size for copying. For installing, it uses 5/3 of the total target size and starts at 40% of that. `InstallOne` reads the main bar's value before extracting, then sets it to that start plus `TargetSize` and fills the sub bar. The progress arithmetic is tangled up with the widgets, so the only way to check it is through real widget objects, such as the `RecordingBar` subclass in the tests.

I'll pass the module in by reference as `module_` and give the engine a small progress abstraction instead of widgets. A `ProgressView` interface takes overall and item positions, an activity line and a message pump. An `InstallProgress` object owns the scaling: `StartCopying`, `StartInstalling`, `OverallPosition`, `FinishDatabase`, plus the hooks handed to `ExtractResourceToFile` and `ExtractArchive`. The engine then deals only in byte counts. The form adapts its widgets to the view, and a headless caller passes one that draws nothing. I considered keeping the bar pointers and making them optional with null checks. That still ties `MyFileOp` and the engine to the UI headers, and the benchmark would still need to construct widgets. The numeric text keys become named `TextKey` constants so the engine and form share one list.

`DisplayNameOfDatabase` is a free function that reads the global module. It becomes the member `DisplayName`, and `IsInstallable` moves in as well. Any outside callers of the free function need updating, so I still need to look for them. `ShowActivity` now builds the filled-in text and hands it to the progress object. `ShellOps` moves under payload, so its include paths change. The form should stop reaching into `MyFileOp` for drives and free space, so the engine gains `LocalDrives` and `DriveFreeSpace` as pass-throughs.

While touching `ExistingDatabases` I noticed a mismatch. It passes `programFolder` straight to `FindInstalledDatabase`. `InstallFolder`, though, puts each database under `module_.DatabaseFolder(programFolder, database.Type)`. I'll compute that kind folder per database first, so detection looks where installation writes. `FindInstalledDatabase` probably expects exactly that folder, which I should confirm.

Edge cases. A null view has to behave as "no progress" without crashing, as the old null-bar branches did. `WriteMissingLibrary` calls `ExtractResourceToFile` with no hooks at all, so that overload needs a no-progress default. The failure paths keep logging the same sentences through `module_.Log()`. A failed extraction still logs and still finishes the database's share of the bar, because `FinishDatabase` runs either way.

Tests should replace the bar subclass with a recording progress view. They should pin the copy phase's overall maximum at 2.5 times the summed archive sizes, and the value after copying at that sum. The activity line should be "Copying an archive of: Lamps database". Each database's final overall position should appear in the recorded values. A further test should show that an already-installed database is reported when it sits in its kind folder. The benchmark switches to a do-nothing view. Its engine run can pass the module in explicitly, even though the global is still set there.